Comparing a model with a live database freezes the GUI while the catalogue is read: nothing shows progress, and the user cannot cancel. The read should run in the background under a progress window that names each phase and can be cancelled. A cancelled read must leave the model untouched. The command-line compare should keep reporting which parts of tables were read, the same as the GUI does.

Today the CLI header declares its own TReadOptions struct (Indexes, CheckConstraints, Triggers, ForeignKeys), and ReadDatabaseForCompare returns it. The GUI's compare header has an identical TDatabaseReadParts. To read the catalogue off the GUI thread and report phases, I am moving the shared read logic into dbaccess, in a CompareRead header. That shared code has to return a single type for "what was read". Keeping two identical structs would mean copying fields over at every boundary, so I am deleting TReadOptions and having ReadDatabaseForCompare return TDatabaseReadParts from dbaccess/CompareRead.h. The caller in Compare only reads the fields by name, so there it is just a type rename.

The read-parts result still has to leave out any kind the reader cannot read, even when the settings ask for it. A test should check three things. The number of phases announced must match the progress lines reported, whether optional parts are on or off. The returned parts must reflect both the settings and the reader's object types. An unknown schema must raise EQvError. On the GUI side, a test should cancel at the first look at the progress window and confirm the model is unchanged. It should also read to completion with a sensible maximum.